When several devices are written in one batch run and one of them is unplugged partway through its configuration write, the batch has to keep going. That device should be reported as failed in the summary. The other devices should still receive their full configuration and be reported ok. Losing one device in the middle of a long write must not stall the run, abort it, or corrupt the healthy devices, and the run should exit with a failure code. Right now nothing checks this case.

The batch tests already cover writing and flashing every device, and faultyDevicesFailAlone checks that devices which misbehave fail without affecting their neighbours. None of them removes a device's terminal while a write is in progress. That case is the realistic one on a bench: a cable comes loose partway through. I want to be sure the tool sees the vanished port as a failure for that one device and does not hang or bring down the others. I still need to check how the write path reacts when its port disappears: whether a read error is reported, or whether it waits on a timeout that is long enough to exceed the test's wait.

To hit the window reliably, the write has to be long and slow. I use a configuration whose name field is 20000 'n' characters, and both fake devices run at baud 10417 so the transfer is paced. I start vrs5ctl write --yes as a QProcess and read stderr until the line "<port>: Запуск: Запись конфигурации..." appears for the second device. Then I call devices.Dump(1), which stops that device and removes its terminal. Starting from progress output avoids fixed sleeps. This relies on stderr progress lines being emitted per port. They probably are, given the existing summary handling, but I should confirm it.

The test then asserts that the process finishes within 60 seconds with exit code 1 and prints exactly two summary lines. The first is "<kept>: ok (S/N K1)". The second starts with "<gone>: failed: ", and I don't fix the reason text because it depends on the OS error. Finally, the kept device's stored text must contain the whole 20000-character name, which proves it received the full write and not a truncated one.